Zone problem reports sort by the file's place among the files first seen, then by line. So a fault in an included file is not placed where that file is included in the reading order. Each record also carries a file number and a line of its own that are almost never used. Reports should follow the true reading order, and records should stop carrying where they were read.

Today every kxResourceRecord holds itsSourceFile and itsSourceLine, set through setSource. They are kept through copies and assignments. The parser's getSourceFiles maps that file number to a name. The checker's ProblemList sorts problems by a per-file order, given in the order files were first seen, and then by line. That ordering cannot say that an included file's problems belong between the lines of its parent. It also costs every record eight bytes that only the reporting path reads. What I want is for the parser to keep, on the side, one source entry per stored record, by its index in storage order. Problems then sort on that index, which is a single position in reading order with included files where they are included. I remove the accessors and members here and do not keep them in parallel. Keeping both would let the two drift apart.

The catch is that the index holds only while the collection is in the order the parse left it. Lookups through getRecordIndex need a look wherever records might be reordered or removed before reporting. A data-check fault is reported before its record is stored, so its position has to be the next record count. The tests that built records with setSource need to record sources themselves. A test should pin down that a finding in an included file sorts at its include point and that line numbers still come out right.